When a transfer step fails partway, for example because a working row points at an article that no longer exists, the database work is rolled back but the transfer engine keeps whatever it had already changed in memory. The pending amount, the current entry, the chosen source and similar state then no longer match the data. The next click acts on a state that was never saved. A failed step should leave everything exactly as it was before, both the data and the engine. The error should still reach the window's error box, and the user should be able to carry on.

Each mutating step of TransferEngine (activate, toggleSource, cancelReductionAndTick, confirmSource, cancelSource, startDestination, toggleDestination, confirmDestination, cancelDestinations, cancelIncrease, prepareDecision, finishPrint, close) follows the same pattern. It opens a db::Transaction, loads the rows, works on a copy and saves it. Along the way it also writes to members such as pendingAmount, source, entryKind, entryRow, sourceBranche, sourceChapter and lastSource. If something throws, for instance a db::Error, the transaction rolls the database back, but nothing restores those members. The engine ends up describing a transfer that, in the database, never happened.

Reordering every step so that members are only assigned after the commit would fix this in principle. In practice the steps read and write those members in the middle of their logic, and some assign state before the transaction even starts: startDestination and close set entryKind first, and prepareDecision sets it just before opening the transaction. Wrapping each body in try/catch that copies state back and rethrows would work, but it means thirteen copies of the same block and one more to forget with every new step. A small RAII guard is cleaner. I would declare it privately as a nested class Keep in the header, so it can reach the private members. It snapshots the fields in its constructor and restores them in its destructor only when an exception is unwinding through it. Its constructor must be the first line of each step, so that early state writes are covered and the guard is destroyed after the transaction has already rolled back.

To decide "unwinding through it" I record std::uncaught_exceptions() at construction and restore only when the count at destruction is greater. The older boolean std::uncaught_exception would misfire if a step ran inside some destructor during another unwind. That needs <exception>. As far as I can tell, <cmath> is not used in this file any more, so I would replace it, though a build will confirm that.

Edge cases. Early returns, such as the transferPendingMessage refusal when source is set or the empty result when entryKind does not match, involve no exception, so the guard leaves state alone. The const queries (sourceClick, increaseClick, printRefusal, decision) change nothing and need no guard. The snapshot takes plain copies of a Currency, an optional id, the entry kind, the row, two QStrings and an id. Copying two strings per step costs little. The restore itself only does assignments, so it should not throw from a destructor. Any member added to the engine later would have to be added to the guard too. The one-line comment on the class will not point that out.

The test should reproduce a real failure. In chapter mode I would give 100 to a source, start the destination step, insert an Article1 row in an unknown branche and chapter, and toggle it as the destination. Then confirmDestination(40) must throw db::Error. After that, pending must still be 100, the entry must still be Destination with that same row key, and every article's totalG must be unchanged. Finally, confirming 0 must still end the entry and leave the rules satisfied, which shows the engine is usable afterwards.

The test file will need the db Error header, and the new slot has to be declared in the test class.